In dark mode, the desktop panel's pause button uses the raw accent colour for its label and outline. With a deep accent, such as a dark custom colour, that text is hard to read against the dark window. The settings window also shows the platform's default vertical scroll bar, which clashes with the themed controls around it. The pause button should stay legible whatever the accent, and the settings scroll bar should match the theme in both light and dark modes.

The panel stylesheet now colours `#panelPause` text and border with `%6`, which is the accent itself. Its background is `pauseFill`. In dark mode that is `t.surface`, which sits close to the window colour, so a low-lightness accent disappears. The copy button doesn't have this problem because it fills with the accent and uses `readableOn(accent)` for its text. I can't reuse that here, because the pause button keeps the accent as foreground on a dark fill. So I'll derive a separate `accentText`. When the theme is dark and `accent.lightness() < 150`, it is `accent.lighter(140)`. Otherwise it is the accent unchanged, so light themes and already-bright accents look exactly as before. I'll apply it to both the text and the border so they stay matched.

The existing `.arg()` call already takes nine arguments. Qt's multi-argument `arg` overloads stop around there, so I'll chain a second `.arg(css(accentText))` to fill `%10` rather than try to cram it into the first call. I need to check that no `%1x`-looking sequence remains in the template, because the second pass will substitute the lowest remaining marker.

For settings, I'll style only `QScrollBar:vertical`. It gets a transparent groove and a rounded handle coloured `%7`, which is `t.controlBorder`, so it follows each theme. The arrow buttons collapse to zero height and the page areas are transparent. A test could check that dark mode with a deep accent produces a lighter pause colour than the accent, while light mode keeps the accent itself.